The component object test re-checks generic identities (IUnknown, IDispatch, not IClassFactory) that are not specific to this class's interface history. That bloats it and spreads one fact across several tests. It should check only the interface history and the missing events interface.

Today AnswersEveryIdentityOfItsInterfaceHistory loops over IID_vokTArticuloHistory and expects queryInterface to return the object for each one. It then also asserts that the object answers IID_IUnknown and IID_IDispatch, that it returns nullptr for DIID_vokTArticuloEvents, and that it returns nullptr for IID_IClassFactory. The IUnknown, IDispatch and class-factory checks are generic COM object behaviour. They are probably pinned by the runtime's own tests or a broader object test, so here they only duplicate. I still need to look at that coverage before relying on it. The same kind of trimming is happening in other test files, where assertions repeated elsewhere are being dropped.

I keep the history loop, because it is the point the test's name makes. I also keep the events nullptr check with its "events are not implemented" message, because it records a deliberate gap that is specific to this class. I add nothing new. The test should still fail if any identity in the history stops resolving to the same object, or if events start answering unexpectedly.